A flow clean-up deletes artifacts after it saves a backup version, but nothing can bring that backup back. A bad clean-up has to be undone by hand on the tenant. I want a flow to be restorable from a clean-up's saved version. Restores and cut-short clean-ups should show up in the journal.

This header holds the result types that travel between the worker and the UI. Today that includes CleanupResult, with its deleted, failed and skipped lists, and it is registered with Q_DECLARE_METATYPE so it can cross queued signals. A restore needs its own result of the same kind. It records the backup version it came from and the new version it saves, whether the tenant took the backup's archive as content, whether the new version was created, and an optional error for where the run stopped. I keep the two booleans separate because the content can be replaced and the version save can still fail. The journal's restore entry records these same fields. The new type also needs a metatype declaration so it can be passed through signals like CleanupResult.

The clean-up now takes a second look at the flow right before it deletes anything. If that check fails, nothing is deleted. I record this as an optional recheck_error on CleanupResult, so it can't be mistaken for an empty run. Tests should cover a restore that replaces the content but fails to save the version, and a recheck that fails and leaves the deleted list empty.